When the context suffix chain is corrupt (a zero link, an unreadable context, or a chain longer than the model order), model update still reads through the bad context and keeps walking. It should detect this before touching the context, reset the model cleanly and stop.

In `update_model`, the loop walks from `top_ctx` down the suffix links to `cur_ctx`. It already computes a `broken` flag from `pc == 0`, `!readable(pc)` and a step count past `kMaxOrder + 1`. But that check runs only after `ctx(pc)` and `c->stat_count` have been read, so an unreadable or zero context is dereferenced first. Also, `broken` seems only to skip the stats expansion. The loop still advances through `ctx(pc)->suffix` on that same context, and a cyclic chain is only flagged, not left.

I plan to move the structural checks to the top of the loop body, ahead of any dereference. On failure, `update_model` calls `restart_model()`, clears `mask_gen` and returns. Continuing the walk is pointless once the chain itself is wrong. `broken` then covers only the per-context `valid_states` check, which is still skipped when `n1 == 1`. A test should build a chain with a zero link, an unreadable link, and a cycle, then confirm the model restarts without a fault or a hang.